When a template window opens a file whose structure is older than the program expects, or finds it cannot write its stamp, it closes, but afterward the user only sees a loose message mentioning "升级". The file should actually be brought up to date, with missing tables and fields added. Then a "文件升级成功" message should offer to open the upgraded file ("是否打开" plus the path). That way the user can carry on working instead of being left with an old file.

Today these tests only check that one message appears, that its text contains the word 升级 (the old-structure test also the path), and that the window is hidden; only the old-structure test checks that it holds nothing of the file: Data5 has no database and TemplateDB is null. They never check whether the file itself was upgraded. So a message that merely points the user toward the upgrade would pass. What I want is for the old-structure path to run the real structure upgrade on the file once the window lets go of it. On success the user gets a message with title "文件升级成功" and text "是否打开\r" followed by the path. The failure case, presumably "升级格式升级失败" with "文件已打开或格式错误", is covered in the file-maintenance tests.

I tighten both tests to exact text and title. Exact matching pins the success branch, where a loose contains-check would also accept a failure text that happened to include 升级. I also check the file on disk afterward: in the old-structure test, Item must again have Auto_ID, and in the stamp test, TaoDa must have EditMan. That proves the upgrade actually added what was missing. The window must release its database handles first, or the upgrade would find the file open and fail. The binding tests get the same treatment for each missing table or field.